Opening a project today refuses any project whose folder lacks "Tickets.Txt". It also accepts a damaged settings file, store or filter database without a clear message. A project without a store should open and keep the current store. Every part that will replace something should be checked first, and a bad part should be refused with a message that names the file and its first problem, so nothing gets half-replaced with garbage.

Right now ReadProject reads the project file as plain text lines and throws "Cannot find file:" when the folder's Tickets.Txt is missing. It takes Filters_Data.mdb straight from ReadFilterSetRows. Nothing checks that the settings file is really an ini file, or that Tickets.Txt parses as a ticket store. So random bytes or an HTML page are copied over the live store and Current_Set.ini. A filter error comes back as an EDatabaseError worded by the database layer. I'll read the project file through the ini reader. I'll refuse it if it is missing, unreadable, has an unreadable line, or has no section line. I'll add a HasTickets field and run the store check only when Tickets.Txt exists. I'll rethrow filter errors as EFileError with the path named once, by cutting the " of <path>" part out of the database message.

BtnOpenClick has to copy the store only when HasTickets is set. The header comment needs rewriting to match. The test that said a missing store is refused now expects HasTickets to be false. The empty-settings save test needs a section line. A table-driven test should spoil each part in turn: random bytes, HTML, a number 81, no section line, and a filters table with bad columns. It should check the message names that file and its first problem. The store check itself must not allocate per ticket, and the allocation test should pin that down.